Every generated module repeats itself. Each function definition in a module body is preceded by a hand-written source-line marker, and the module descriptor also carries a separate hand-maintained array that lists every function again. Both copies have to agree with the function definitions, and nothing checks that they do, so adding, renaming or moving a function means editing three places. The goal is for each function definition to be the single source of truth. Module bodies and descriptors should no longer restate per-function line numbers or function lists, and behaviour and reported positions must stay the same.

Right now a body like the lexer's calls x.at(N) and then immediately calls cb.def(some_def) or x.def(some_def), once for each function. Every module also builds a kFunctions array of FunctionDef pointers and hands it to ModuleDef through .functions. One loop elsewhere already calls x.at(d->line), which shows the line is already stored on the FunctionDef itself. That makes the separate x.at before each def redundant, and it is a second number that can drift from the first. In the same way, kFunctions just repeats the set of defs that the body already registers through def.

So I'm removing the redundancy at its source rather than adding a check that compares the copies. The def paths should position themselves from the FunctionDef's own line. I'll drop the x.at calls that only exist to precede a def, and drop the kFunctions arrays along with the .functions field in each ModuleDef. The x.at calls in front of non-def statements stay, because those set positions for cb.set, x.set, x.import_from and similar calls that have no FunctionDef to carry a line. Examples are x.at(44) in the lexer and x.at(47) and x.at(201) in promote. Nested class bodies need the same treatment. Examples are the lexer class defs, the IncludingLexer defs including the def_static for make_lexer_def, and the single def inside the NonIncludingLexer lambda.

Other parts still need a look. Exec::def, ClassBody::def and def_static all have to take the line from the FunctionDef, including the overloads that take defaults, kwdefaults and annotations. Whatever used to read ModuleDef::functions also has to get the same information another way, probably from the defs as they are registered. A test should check that positions reported while a def runs still match the recorded line, for both module-level and class-level defs. It should also check that every function a module once listed is still reachable after import.